Two things are missing for VST3 inserts in the plug-in window. First, a plug-in parameter cannot be bound to a hardware MIDI controller. Users should be able to right-click a parameter's slider and choose "MIDI Learn", then turn a knob, and from then on that knob should drive the plug-in. The window should follow the change and the project should save the new plug-in state. Second, nothing shows how much DSP time an insert takes. While the song plays, hovering an insert in the mixer should show its average and peak cost per block, and whether the sandbox helper is involved.

Right now the plug-in parameter panel shows one slider per row and can write automation. Its sliders do not offer MIDI Learn, though. The mixer fader and the stock effects are gaining a learn menu built on the view's midiLearning workflow. The mixer wires `onControlMenu` for the effect panel through `addMidiLearnActions` and a `controlMenu` action on its strips through `showMidiLearnMenu`, both with `controlTarget`. I want the VST3 parameter rows to use the same path. The target would be the insert's automation lane, `insertAutomationLane(index)`, with the row's parameter key as `paramId`. That keeps one mapping model in `project.midiMappings` for stock and hosted effects, instead of a separate per-plug-in binding store.

When a learned controller moves a VST3 parameter, the engine has to set the normalized value on the plug-in. The window has to pick that up, and the insert's saved state in the project must change. Otherwise saving after a knob sweep would lose it. The mixer's tick watches `midiLearning().changes()` and refreshes values and detail when the counter moves. I expect the parameter panel's slider to follow through the same kind of refresh. That needs checking once the whole path is wired.

For the load tooltip, the rack has to count time per insert per block. It keeps a mean and a peak, and a `sandboxed` flag when the plug-in runs out of process. `takeInsertLoad(track, index)` returns that stretch and starts it fresh. The rack test pins this down: a second take gives zero blocks, an insert that never ran gives zero, and an index out of range gives zero. The mixer polls about once a second, through `showInsertLoads` counting ticks. Shorter would flicker and longer would hide a spike. It keeps `loadTips` only for the selected track, clears them when the selection changes, and applies them in `refreshDetail`. When nothing has played, the tooltip stays empty.

Edge cases: the learn menu must do nothing when no channel or insert is selected. Reading the plug-in needs `slotsMutex`, and reading the project needs `projectMutex`. The test must not hold both in odd orders. The tooltip test stops transport before asserting, so a failure does not leave the song playing.

Tests for this window: load zamcomp as a VST3 and open its parameters from the menu. Find "Threshold", queue "MIDI Learn" with `whenMenuShows`, right-click, and request the context menu. Then assert that learning is waiting. Feed `MidiEvent{0, 0xB0, 16, 64}` through `controllers.takeEventRt`, the way a device block would. The JACK route is covered on the fader. Wait for a single mapping whose lane is `insertAutomationLane(0)` and whose paramId is the row key. Record the insert state, send value 0, and wait for the slider to reach 0. Read `getParameterNormalized` back as exactly 0, and assert that the stored state differs.

The second test plays the song and waits up to 4000 ms for a tooltip that starts with "DSP: ". It splits the words and checks that the peak is at least the mean and above zero. It also checks that the word "helper" appears exactly when `takeInsertLoad` reports the insert as sandboxed. The test includes `MidiLearning.h`.